When a load or edit of an encrypted configuration file is killed while its plain working copy exists, the "<name>_UnEnc" copy and any temporary files its writers left behind stay in the cache folder indefinitely. Plain text should not pile up there. Such leftovers should be cleared when the next insertion starts, but a copy that another process is still using must never be removed.

Today a WorkingCopy decrypts into a nameless file and cleans up what older writers left beside the copy once their process has ended. A copy whose own process is killed mid-use, or an edited copy kept after a failed encryption, is never revisited, because nothing looks at the cache folder as a whole. Removal by name alone is not enough: another process may hold a live copy of the same file. So the header gains a plain free function that every insertion calls first. Each WorkingCopy also keeps the cache folder locked shared for its lifetime (a FolderLock held in a unique_ptr). The removal takes the lock exclusively without waiting, and if the lock is held it does nothing. Like removeLeft, it removes only this user's regular files, never links or folders, and it refuses a cache path with a link on the way. The file-removal helper gets generalized to take a name predicate over a whole folder.

Names are strict. "<title>_UnEnc" counts, and so do the decryption writer's ".~…​.tmp" and the ".partial-XXXXXX" suffix. "_UnEnc" alone, ".bak", "_UnEncrypted", a short partial, or a .tmp without its suffix do not. A test should plant both sets on every CAD road and check that a live copy blocks removal. It should also check that folders, symlinks, and the files they point to survive. The header comment should record the 0600 permissions and the cache-folder ownership this relies on.